The flat word table is slow when it is used the way a per-message word set uses it: filled with a few words, emptied, and filled again for the next message. Emptying it today throws away all its memory, so every message pays for allocating and growing the table again. Erasing a word re-hashes it and walks the probe chain just to find its slot. Look-ups of short words spend much of their time in a library byte-compare call. I want a cheap way to empty a small table while keeping its memory, constant-time erase, and faster short-word comparisons.

Right now `holds` checks the length and then calls memcmp on up to `kHeadBytes` bytes of the slot's head, and only goes to `text_` for longer words. `erase` marks the item erased, then computes `indexWordHash(word(place))` and walks the probe sequence until it meets the slot whose `place` is `place + 1`. `clear` swaps all three vectors with empty ones, which frees everything. That is fine for a table built once, but a table refilled for each message keeps allocating and regrowing, and `erase` rehashes for no real reason.

For erase, the simplest fix is for each `Item` to remember the slot that holds it. `insert` knows the slot index as it fills it, so it stores it in the new item. `grow` already reinserts every word into fresh slots, so each move has to update `items_[place].slot` too, or erase would mark the wrong slot. Then `erase` becomes a single store into `slots_[items_[place].slot]`. Storing the index as a uint32 is fine as long as the slot count stays below 2^32, which the 32-bit offsets in `Item` probably already require.

For the repeated fill-and-empty pattern I am adding `reset`. It keeps the vectors' capacity and sets back to an empty `Slot{}` only the slots the items point at. This is possible only because items now know their slots. It walks every item, including erased ones, which matters because erased slots still have a nonzero `place` and would otherwise stay in the probe chains. A slot index left over from a smaller table before growth is still in range, and clearing an extra slot during a reset does no harm. Past 4096 slots I fall back to `clear`: at that size emptying slot by slot gains little, and a table that grew for one huge message would spread later small messages across far more cache than they need. `clear` itself stays the same and still sets `live_` to 0.

For the head comparison, most words are only a few bytes long, so a call to memcmp costs more than the comparison itself. A small inline `sameBytes` compares 8 bytes at a time through memcpy'd uint64 values, then finishes byte by byte. The tail beyond the head still uses memcmp, since those words are long anyway.

Tests should check the following. Erase makes `find` miss, both before and after a `grow`. Words inserted after `reset` are found, and old ones are not. `size` is zero after `reset`. Erased words do not come back after a reset followed by reinsertion. A table grown past 4096 slots is really cleared. `holds` gives the right answer for lengths just below, at and above 8 and `kHeadBytes`, including words that differ only in their last byte.